The controller mode fields in the simulator state are held as bare strings today. Autothrottle speed mode, ILS approach, course, altitude and vertical-speed hold all compare against string constants such as kAuto, kManual, kOczekiwanie and kForced. A misspelled literal or a mode word assigned to the wrong field compiles without complaint and only shows up as odd behaviour at run time. I want these modes to be a closed, typed set of values that the compiler checks. The autothrottle tests, and the other tests that read or set modes, should keep their current behaviour and still state the same expectations.

SimState holds fields such as stan_auto_reg_prekosci, stan_auto_reg_ILS_wysokosci, stan_auto_reg_kursu, stan_auto_regulatora_wysokosci and stan_auto_regulatora_opadania. The tests currently set and compare them as strings. The autothrottle tests build their case tables with std::string_view members and fill them from constants like kAuto and kManual. The checks rely on string equality. Nothing stops someone from storing a beam word in a mode field, or "Auto" with the wrong case. The beam state stan_wiazki_ILS has the same weakness with kBeamActive and kBeamNotDetected.

The fix is to type these fields as scoped enumerations. Mode gets the values Auto, Manual, Waiting, Active and Forced, and Beam gets Active and NotDetected. A scoped enum is better here than a set of distinct string constants, because the compiler then rejects a mix-up between a mode and a beam state, and any stray literal fails to build. Once the state type changes, every test that assigns or compares these fields has to follow. In this file that means the flying() helper, the manual-power test and both ILS-related autothrottle tests. The ILS approach test's Case struct switches from std::string_view to Mode.

Some code still needs text. The failure messages stream c.ils_mode into an EXPECT, and gtest prints values. Mode therefore probably needs an operator<< or a text_of helper, and a support header such as state_text.h can supply the test side. The ILS tests build a flags string from the zgodaILS fields, and those go through text_of too. The state dump iterates over state_fields() and needs to print both numeric members and these typed fields. That dump has to reach the text through an accessor instead of a single member-pointer visit, and probably needs a look to make sure the printed words stay the same so golden outputs don't shift. The rendering of the vertical-mode letter ("As", "A", "M") must map from the enum exactly as it did from the strings.

The edge cases in this file are boundaries. With the ILS approach on Auto, altitudes of 9.9 and 0 drop the autothrottle to Manual within the same step, while exactly 10 keeps Auto. An ILS on Manual at 5 also keeps Auto. A manual click back to Auto near the ground is undone on the next step. None of these thresholds change. Only the representation does, so the expected numbers stay as they are: the power moving halfway toward 33 + 0.67 × lever, and Wy_reg_predkosci at 50.

The tests should pin these points down: the same case tables give the same outcomes with the typed values, and a failure message still shows a readable mode name. Elsewhere they should also confirm that Waiting versus Auto on the vertical mode still controls the caption and the letter styling. The refresh test checks that showing "As" leaves the stored mode as Waiting.